Every window's test file checks, in its own way, the same two cross-cutting things: which web page each menu item, label or check box opens, and which keys or controls close the program. In the display window's tests this means a links table, an Exit menu row and an Esc-on-Back check. These duplicate the shared link and exit-route coverage, and they drift out of step with it. I want the display window's tests to cover only what belongs to that window. The co-brand caption still needs checking, and File > Back still needs to return to the main window.

Today the display window's test class carries three things that are not really about that window. The first is a data-driven `linksOpenTheirPages`. It clicks labels such as `Label61`, `lblFullBrand` and `lblCobrand`, or triggers actions such as `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuDonate` and `mnuMakeMoneyOnline`, then compares the `ShellRecorder` output against the `page::` constants. The second is `menuItemsMatchButtons`, which covers both File > Back and File > Exit. The third sits at the end of `resultFocusAndKeys`: it presses Esc on `cmdBack` and expects the form to unload and the main window to stay hidden. The main window, the exit window and the About box have their own copies of the same kinds of checks.

The trouble is duplication. Each form re-asserts the same URL table and the same exit behaviour, so one change to an address or an exit route means editing several files that can disagree. The comment I am writing in the main window's tests points Enter and Esc on a shown window to the exit routes of tst_lifecycle. That is where exit behaviour should live, once. The link table should probably also be checked in one shared place. I still need to confirm that every row I drop here, including the hidden `mnuMakeMoneyOnline` and the `mnuUpdate` caption, is covered wherever the links end up. Otherwise this loses coverage instead of moving it.

Some of the removed test was really about this window's content. The co-brand label check, that `lblCobrand` starts with "Co-brand this software for your site." and ends with "Click Here for more info on co-branding.", only ran inside the link test, and only on the co-brand row. That is static text of the form, so it belongs in `freshWindowShowsItsStoredTexts`, next to the other label and title checks. I am doing the same for the main window's fresh-window test and the exit window's `loadingDoesNotShow`, where the `Check1` caption must still mention the home page's host.

For the menu I am not keeping a data-driven test with a single row. A plain `menuBackGoesBack` is clearer. It looks the action up with `Child<QAction>` rather than `findChild`, so a missing object fails loudly instead of crashing on null. It checks the "&Back" caption, then triggers the action. The part worth keeping is the timing. The form must still be loaded right after `trigger()` returns, and it must be gone only after `RunQueuedCommands()`. After that the main window must be visible again with "ANNA" still in `txtName`. The Exit row's expectation, main hidden afterwards, is an exit route, so it goes with the other exit routes.

In `resultFocusAndKeys` I keep everything that concerns focus and the Back button's own keys. That includes Space on `cmdBack` not showing the main window, and the final check that no message boxes appeared. I drop only the second lookup that presses Esc on Back, because that case is an exit route too. The `boxes.shown().isEmpty()` assertion now runs straight after the Space check, which still covers the whole test.

The remaining tests should pin down what is specific to this form: its stored texts, including both ends of the co-brand caption; its layout; focus and keys on the result; and Back through the menu being deferred until queued commands run. Links and exit behaviour are asserted once, in their shared homes. Before finishing, I should run the whole suite to make sure nothing refers to the removed slots and that the shared tests really list this window's links and exits.